Two integration test files each define their own throwaway temp-file helper. The two copies name files differently and offer different methods. A third test, for the trace relay, now needs the same thing. There should be one shared helper for temporary output files that every integration test uses, so they stop drifting apart.

This test file defines a local OutputFile class. Its path is the temp directory plus the given name, a dot and the pid. It removes the file in its destructor and reads the whole file back with bytes(). The faults test has a near-copy. That copy builds "drovik-{name}-{pid}" through net/format.hpp, deletes copying, and adds size(), which returns 0 while the file is missing. The new trace process test needs three such files. A third copy is clearly the wrong move, so I'm pulling the class into a shared header, support/output_file.hpp, as test::OutputFile.

The shared class takes a std::string name. It keeps size() and the deleted copy, since the faults test needs both. The "drovik-" prefix no longer lives inside the class, so the faults callers now pass full names such as "drovik-frozen-server". This file just drops its class and the includes it used (filesystem, fstream, iterator, unistd) and adds a using test::OutputFile. The exact path format the shared implementation produces still needs a look. The important checks are that bytes() still returns exact contents and that the file is removed at the end of each test.